Hiding columns only works for the first 512 real columns of the grid. Asking to hide a column past that does nothing. A column that moves from beyond that range into it can also push a hidden column out of the tracked range, and that column then has to be shown. Users with wide grids expect any column to hide and to stay hidden through moves, insertions, removals and layout loading. Hiding a range of columns should also be done in one pass.

Hidden state lives today in a fixed flag array, FVisibleCol, with widths in FAllColWidths. Everything is bounded at 511 or 512. IsHiddenColumn rejects anything above 511. HideColumns clamps toCol to 511. HiddenFlagsBelow counts only up to 512. RealColIndex walks 512 flags and then adds a constant offset. MoveColumn needs ShowLastFlaggedColumnBeforeAMoveFromPastTheFlags to unhide column 511 before a move would shift it out of range. The limit comes from the storage itself, so patching bounds won't help. Hidden columns need a sparse store keyed by real column that holds each one's width: FHiddenCols, with Hidden, Below, RealOfShown, Width, Show and ShowFrom. With that in place, the special case in MoveColumn can simply go.

HideColumns currently hides one column at a time, shifting every width after it each time. I'll collect the shown columns to hide, with ShownColumnsToHide, stopping before the grid's last shown column. Then I take their widths out in a single walk from the first one and rewrite the remaining shown widths with SetShownColWidths. Bounds near the integer range must still be clamped to real columns. IsHiddenColumn can skip the lookup when FNumHidden is zero.

The other files also have to change: SetColCount, GetColumnVisibleFlag and SetColumnVisibleFlag, GetAllColWidths and SetAllColWidths. Insert, remove and layout code probably needs a look so that indexes shift in the store. Tests should hide columns past 512 in a wide grid and check that widths survive unhiding. They should also move a column across a hidden one and insert or remove columns, confirming the same real column stays hidden.